The server cards on the home screen are only partly usable through assistive technology. A screen reader can read each card's name, but it cannot act on the card the way a pointer or keyboard user can. Invoking a card should do what a tap does. On a wide layout that selects the server. On a narrow layout it opens the options sheet. Each card also needs a way to open its context menu ("Edit"/"Delete") without a long press. Without this, people using screen readers or voice control cannot manage servers. This should be covered by a test in both layouts.

Today the home server list exposes its entries to accessibility only as named children. The existing test `entriesAreNamedForAssistiveTechnology` checks that each child's Name matches `home.shownNames()`. It does not check whether those children expose a description, a valid rect, or any actions. The list draws its cards without per-card widgets, which is what `thousandServersCostNoWidgets` is about. So whatever accessible child represents a card has to carry actions itself and cannot rely on a widget's default button behaviour.

The need is parity with the other input paths. The list already has a keyboard path whose data function, `keysTapAndOpenTheMenu_data`, supplies a `width` column for the wide and narrow layouts. Assistive technology should behave the same way. I want each entry to report exactly two actions, press and showMenu, in that order. Press routes to the same handler as a tap. showMenu routes to whatever a long press does. Other parts of the UI are getting the same treatment: shared clickable rows should be buttons that press, and nav entries and switches should respond to their toggle action. So the list entries should follow the same convention instead of inventing a separate one.

For the test, I reuse the keyboard test's data rather than defining widths again. That way the two paths can't drift apart. I find the entry by name rather than by index, because the accessible child order is not obviously the visual order. I then assert that `view->indexOfChild` agrees with the model row from `home.card(...)`, which catches a mismatch between the child and its index. A non-empty Description and a valid rect belong here too. A screen reader needs the subtitle, and it needs somewhere to put focus.

The layouts diverge after press. When wide, the controller's `selectedServerId` should become "2" right away. The accessible state's `selected` flag may update after a repaint or an event, so that check goes through `QTRY_VERIFY`. When narrow, the options sheet should open with "Database" in its name label. I close the sheet and wait for it to disappear so it doesn't interfere with the next step.

For the menu, I invoke showMenu on a different entry, "cache". This shows the action is bound to its own row rather than the selected one. I wait for the popup, click its "deleteItem", and check that the confirm dialog's message quotes "cache". Then I reject the dialog so nothing is actually deleted. On the implementation side, the list's accessible child interface probably needs an action interface that forwards to the existing tap and long-press paths. That still needs a look.